Report fields escape backslash, tab, line feed and carriage return, but every other control byte, such as ESC, BEL or DEL, passes through raw. A crafted file name can then drive the terminal that shows the report, for example by clearing the screen. Other control bytes should also appear in visible, escaped form.

EscapeReportField walks the text byte by byte. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, and copies everything else unchanged. That means bytes below 0x20, and 0x7F, reach standard output as they are. I want any such byte that is not already handled to come out as \xHH with two lower-case hex digits. I'll cast to unsigned char before the comparison, because a plain char may be signed. That also leaves bytes of 0x80 and above untouched, so UTF-8 names like the Russian status text stay readable. The existing four escapes keep their short forms.

The header comment and the usage text both describe the escaping, so they need updating to mention \xHH. The test with odd names should use a missing file named with \r, ESC[2J, BEL and DEL. It should pin that both the source field and the quoted name in the error reason show \x1b, \x07 and \x7f in lower case.